Same-size transparent copies of level bitmaps (glyphs, stamps) go pixel by pixel, and a per-pixel lookup decides whether each pixel should be skipped. This is a hot path, and the key pixels land in no predictable order. The copy needs to be faster for the usual key without changing a single output pixel. It must stay correct for long rows, every byte value, runs of key pixels, and a horizontally offset target.

Today TransparentCopy builds a bool skip table over the whole palette on every call, comparing each entry's RGB against the key. The same-size branch then tests every pixel against that table. The branch is data-dependent and rarely predictable, and the table is rebuilt even though the key is nearly always the same. My plan has two parts. First, I cache the key mask thread-locally for the last key colour and store it as 0xFF/0x00 bytes, so the fallback path can blend without branches. Second, when the key is TransparentKeyColor (level 16 alone), I process eight bytes at a time in a 64-bit word using the classic zero-byte trick on v XOR 16 repeated. That builds a keep mask, and the result is (out & keep) | (in & ~keep). A scalar tail handles the leftover bytes. The self-copy snapshot becomes a lazily allocated unique_ptr, so the common case allocates nothing.

The test has to pin down exactness rather than speed. I use rows of width 61, which is not a multiple of 8, so the tail runs. Key bytes appear both singly and in a long run, and more than 256 non-key values go through, so bytes like 15, 17, 0x90 and 0x80 are covered and any false positive from carry propagation shows up. I check the result against a per-pixel model at shifts 0 and 3, which covers misaligned word loads and the clipping at the right edge.